Once the trace reaches its row cap and starts dropping its oldest rows, keeping the trace window's grid up to date gets very expensive. Every dropped batch is announced as a removal of rows at the top, and for a grid of millions of rows the view then walks over all of them. The grid should keep following a full, scrolling trace cheaply, with each row still showing the right trace row.

Today sync() compares trace_.dropped() with firstAnnounced_. If they differ, it announces the gone rows with beginRemoveRows at the top, or reloads when all announced rows are gone. After that, when traceRows() is below announced_, it does a full reload. A top removal forces the view and its vertical header to renumber every remaining row, which is a walk over millions of entries. Instead I keep model row i as trace row i and let the grid's rows keep their numbers. When the trace has shifted, I emit one dataChanged over every announced row and column, so the view repaints and each row shows the trace row that moved into its place. That costs a repaint, not a walk. I still record firstAnnounced_ as the new dropped count.

Other shrinking cases must still work. If the trace now has fewer rows than announced, I remove the tail rows from rows to announced_-1 instead of reloading. The generation check ahead of this still reloads after a clear. When the shift refresh fires, it already covers the last row, so the separate last-row registers refresh becomes the else branch. sync() should now return true when shifted as well as when rows were added, so callers repaint or scroll. The header comment in the model's header file needs updating to match. A test should fill past the capacity and check three things: rowCount stays at the cap, cell text at row 0 matches the trace's new first row, and sync() returns true with no rows removed.